Labels, edits and buttons cannot fire asynchronous (Ajax-style) events today. A handler that should run on the server when a user clicks a button, leaves an edit or presses a key has to go through a full page submit. That means a round trip and a re-render for something that should be a light callback. These controls should publish async event properties such as OnAsyncClick, OnAsyncExit and OnAsyncKeyPress. Each one should hook the matching browser event, and the page should register a session callback that calls the handler with the posted parameters. Labels should take part the same way as edits and buttons.

At present TIWCustomLabel derives only from TIWCustomControl. Its StaticClassInfo lists just its own properties: Caption, Alignment, BGColor, NoWrap, ConvertSpaces, ForControl and RawText. It has no AttachScripts override, so it gets only the base control's scripts. The async machinery goes into edits and buttons as well. Those classes will also inherit IIWAsyncEventSource, use the QX_ASYNC_EVENTS member block, wrap their class builder in AddAsyncEventProperties, and call AsyncEvents().Attach in AttachScripts. The label has none of this, so a designer or definition setting OnAsyncClick on a label has no published property to set, and nothing would ever be hooked.

The fix follows the same pattern. In the header I add IIWAsyncEventSource as a base, QX_ASYNC_EVENTS among the members, and an AttachScripts override. In the source I wrap the existing builder chain in AddAsyncEventProperties before Build. The new AttachScripts calls TIWCustomControl::AttachScripts first, then AsyncEvents().Attach(*this, ElementName(), page.Application(), events). Attach needs the application from the page context, so I include forms/PageContext.h. I could have put this in TIWCustomControl for every control, but that would publish async properties on controls that don't opt in. Keeping it per class matches edits and buttons. Unlike the button, the label hooks no submit script of its own, so the override is just the base call plus Attach.

A test should check that a label's class info exposes an async property as an event kind, the way the planned test for edits and buttons does for TIWEdit's OnAsyncKeyPress. Assigning an async click should render a handler that calls processAjaxEvent. Rendering twice should keep the callback count steady rather than growing it. After the label is freed, running its callback should do nothing.